Display module dialogs are not available through the program's service registration at startup. Code that needs to open a display module's settings dialog has no provider to call. The dialogs should be hooked up at startup, like the other GUI services, so display module configuration works from the application.

RegisterProgramServices wires GUI implementations into service hooks at startup. It calls RegisterListImporter, SetImportProgressMaker, RegisterCategoryGridFiller, SetHeatStartListEditor and SetCompetitorFieldPicker. The display module dialogs have no matching registration, so anything that asks for them probably finds no handler. The display-side code likely already exposes a registration entry point in dialogdisplaymodule. If not, that header and function still need to be written. Keeping the dialog creation behind a registration hook fits how the other services are wired, and it keeps non-GUI code free of form dependencies.

I'll include "display/dialogdisplaymodule.h" and call RegisterDisplayModuleDialogs right after RegisterCategoryGridFiller. Order probably doesn't matter as long as it runs before any dialog is asked for. Calling it twice should be harmless, but that still needs a look. A test should check that once RegisterProgramServices has run, asking for a display module dialog reaches the registered implementation.